When the settings file is stored as Unicode and names an application folder that the system's ANSI code page cannot spell, the plug-in either refuses the file or reads a path it cannot use. It should fall back to the folder's short (8.3) name when one exists, so that such folders still work. If no short name exists, it should refuse the file cleanly.

Today SettingsFile::LoadFromFile reads the stored bytes and calls StoredTextToAnsi with DetectTextEncoding into a fixed kMaxLength buffer. Then it hands the ANSI text to LoadFromText with SystemLeadBytes. Any character the code page cannot spell makes the conversion fail, so a folder with such a name means the whole file is refused. The comment that the ANSI form is never longer than the stored form stops holding once a short name replaces the folder, because a short name can be longer in bytes than the stored text it stands for. So a fixed buffer sized by the stored limit is the wrong shape.

I move the conversion into a stored-settings helper, StoredSettingsToAnsi. It returns the text and a FolderSpelling, and it probably spells the folder value through SpellSystemPath. That in turn tries UnicodeToAnsiText and then falls back to GetShortPathNameW. LoadFromFile refuses kNoShortName and otherwise parses the returned string. I drop the TextEncoding include.

Tests should cover:
- a folder spelled as given,
- a folder replaced by its short name,
- a folder with no short name, which must be rejected,
- an unspellable character outside the value, which must still fail.